The headless help text misleads. The help for --rate, --columns and --duration says each applies "With --record" only. Yet --publish's own help says it takes all three, so a user reading --help gets two stories. The --publish option also shows its whole URL template, mqtt://[user@]host[:port]/PREFIX, as its value name. That long name makes the option column of --help wide and hard to read. I want --help to state plainly that these three options work with --record or --publish. I want --publish to show a short value name, with the URL form explained in its description. The sources should also keep to the project's line width.

Today the `rate`, `columns` and `duration` options in `HeadlessOptions` all begin their description with "With --record:". That is incomplete. The `publish` description says "Takes --rate, --columns and --duration", and `runHeadlessMode` evidently accepts them together with --publish. So the help contradicts itself, and the narrower wording is the wrong one. I will change each of the three to say "With --record or --publish:" and leave the rest of each sentence as it is: the rate list from `rateItemList()`, the column list from `columnNameList()`, the config.ini default, and the "number above 0" rule for the duration.

The second problem is the value name of `publish`. It is currently the full template mqtt://[user@]host[:port]/PREFIX. QCommandLineParser prints each option together with its value name and lines up the descriptions after it. One long value name therefore probably shifts or crowds the whole help layout. I could shorten the template, but any shortened form loses information a user needs. Instead I will make the value name simply "url" and move the template into the description. It will read "to the MQTT broker at <url>, mqtt://[user@]host[:port]/PREFIX (mqtts:// for TLS)", which keeps the TLS hint next to the scheme it qualifies. The rest stays as it is: PREFIX/values at QoS 1, the retained PREFIX/status, the queue location, and the password text with `PasswordVariable`.

The rest is line wrapping to fit what is probably the project's column limit. I will re-break the string literals and the `list`/`record`/`publish` condition in `runHeadlessMode`. That condition keeps its meaning: --list together with --record or --publish is still rejected with the same message. One wrap is not purely cosmetic. In `exitStatusHelp()` the last part of the sentence about exit code 3 is one source line with an embedded "\n". Breaking it means moving "used." onto its own printed line, so the printed exit-status text wraps slightly differently. The wording and exit codes stay the same. The same re-wrapping is going on elsewhere in `RecordQueue::append` and `parsePublishUrl`, where only the line layout changes and the messages stay the same.

One edge case is the string concatenation. Adjacent literals must keep their spaces at the joins, or words run together, such as "the" followed by "MQTT". I also need to make sure the `.arg()` calls still bind to the whole concatenated literal, which they do because the literals merge before the call.

A test should check the --help output. The rate, columns and duration entries should contain "With --record or --publish". The publish entry should show "<url>" as its value and mention the mqtt://[user@]host[:port]/PREFIX form in its text. `exitStatusHelp()` should still mention exit codes 0, 1, 2 and 3. A check that --list combined with --publish still exits with 2 would also pin down that the re-wrapped condition behaves as before.